The visitor-box benchmarks time only loading stored text and pasting. They say nothing about the other two ways the box gets slow. The first is 自动获取, which adds the clipboard's text to the end of the box and must be timed until all of it is in. The second is a single keystroke typed inside a very long line, timed until it is painted. The record counts used today also leave no small case to compare against. I want benchmarks for the append and for the keystroke, and load and paste measured at a small and a large size, so slowdowns in these paths show up.

Right now LoadVisitorTextIntoTheBox runs at 650,000 and 1,300,000 records, and PasteIntoTheBox runs only at 650,000. Both use manual time, a single iteration and millisecond units. Neither covers appending. The box has moved to a Scintilla-backed widget, and in that widget a text the program sets is in at once, while a long append goes in pieces. The bench window now waits on the box's IsInserting state rather than TakesEdits, so appending is a separate code path with its own cost. A timing that stops when AppendEditText returns would measure only the start of the work.

For the append, each iteration first empties the box with SetEditText of an empty Text, outside the timed part. It then times AppendEditText of the generated visitor text followed by WaitUntilTheBoxIsFilled, so the number covers everything 自动获取's append does. I use 100,000 records, the same figure the Win32 bench uses for its append step. The keystroke case worries me because an editor's layout cost per line can grow with the line's length. So I fill the box with two lines of a million 'x' characters each, joined by CRLF. I put the caret in the middle with SCI_GOTOPOS and call Window().Picture() so the first paint is not counted. Then I time TypeIntoTheBox of one character. A single run is noisy, so this benchmark uses three iterations. I build everything from state.range(0) so the size stays in one place.

For load I switch to 100,000 and 1,000,000 records, and to 100,000 and 550,000 for paste. A small case next to a large one shows whether the cost grows in proportion to the text. The Win32 bench has matching steps, and its numbers should stay comparable with these.